Many dialogs, the zusätzliche Kosten dialog among them, each carry their own copy of the Hilfe button and F1 handling. The copies differ: some ignore modifier keys and some swallow other keys. Every dialog should open its help topic the same way, with one place to maintain it.

Today CDlgZKosten derives from ui::Dialog and overrides onCommand and onKeyDown. onCommand catches kIdHilfe and calls GetKelvoApp().ShowHilfeThema(u"dlgzkosten"). onKeyDown opens the same topic on F1 with any modifiers and returns false for every other key without passing it on. Other dialogs repeat this with small drifts. CBodenartDlg, CWQTestDlg and CDlgQTemp require no modifiers. CProjektDlg forwards non-F1 keys to ui::Dialog::onKeyDown and uses its own kIdcHilfe id. I will move all of it into a shared help-dialog base, CHilfeDlg, that takes the dialog id and the topic string in its constructor. I prefer that to a helper function each override would call, because the overrides themselves are the duplication.

CDlgZKosten then passes u"dlgzkosten" to the base and loses both overrides. Its onOK still ends with kIdOk. CProjektDlg's template has to switch to kIdHilfe so the base recognises its button. Tests should check that the Hilfe button and F1 open "dlgzkosten", that OK and Cancel still reach the dialog, and which modifier rule the shared handling now follows.